When a web link can't be opened, whether it's "get more mods" or a mod's homepage, nothing happens and nothing explains why. The user should get an error box that names the page and every program that was tried, with its reason. Users also want to drop a .mod file from a file manager onto the mod list. It should join the selected folder and become the current mod, and a different file of the same name should be replaced only after a Yes. Finally, the "run this mod again?" question must default to No, so a reflexive Return cannot rerun a mod.

Today `OpenHomepage` hands the homepage and the browser list to `m_services.openDocument` and ignores what happens next. The service returns nothing: the test fixture's lambda only records the document and the browsers. If no program manages to show the page, the session can't tell, so the user clicks and gets silence. The same gap applies to any other link the window opens, such as the more-mods page. To report anything, the session needs an answer from the launcher: whether the page opened, and which programs were tried and why each failed.

I'll have the open-document service return a `kestrune::LaunchResult` carrying `opened` and a `failed` list of (program, reason) pairs. I'll add an `OpenPage(url)` that every link goes through, and make `OpenHomepage` a thin caller of it. When `opened` is false, `OpenPage` shows an Error box with caption "Error", built by a shared text helper. I'm keeping this in the session rather than in the Qt window so the wording and the decision stay testable without a GUI, and so the homepage and the more-mods link can't drift apart. A result that opened but still lists failures, because a browser further down the list worked, shows nothing. The fixture gets an `m_openResult` that the lambda returns. Its default probably has to leave the existing tests box-free, and I still need to check what a default-constructed `LaunchResult` means.

Dropping a file goes through the same session layer. I'll ask the mod folder to add the file to the selected folder without replacing anything. If the answer is that a different file of that name is already there, I check `install.log` for that mod's key, because replacing an installed mod's file deserves a stronger warning. Then I ask a Warning Yes/No question with No as the default, and retry with replace only on Yes. Identical bytes need no question at all. Any failure is reported through `ReportFileFailure` as "Could not add the mod file", followed by the path and the reason: a name not ending in ".mod", a file that vanished, or a folder. On success I refresh the list and select the new entry. I look for an exact-spelling match first, since a folder may hold names differing only in case, and fall back to `FindMod`. Then I show its info. The function returns whether the list changed, so the window can react.

The repeat-run question is currently built inline with no default button. I'll move it into a shared `RepeatRunQuestion` helper that sets No as the default. That way a reflexive Return doesn't run a mod over files that already look finished, and the wording can point to Ctrl+click on the tick as the way to bypass the question.

The tests should pin down several things. For a page that won't open, they check the exact box text, with the URL and each "program: reason" line, and that the browser list still reaches the launcher. The homepage path must produce the same kind of message, and a fallback success must stay silent. For drops, a table of cases covers a new mod, the same file again, and a different file answered No or Yes. In each case that asks a question, they check the question's start, its kind, its buttons, the default No, and the dropped path followed by "?". They also check the file's bytes afterwards and which mod is current, including the wording for a mod recorded in `install.log`. Unaddable drops must report the exact text and leave the list size unchanged. The repeat-run test adds the default button, the Warning kind and the Ctrl+click hint.